When compact results are built, packing each batch overlaps with the search only for a parallel depth-first search. Its "alongside" work runs on the first pool thread that finishes during the next turn. A parallel breadth-first search ignores that work, so the caller packs every batch on its own thread between calls, and the search makes no progress while it does. The breadth-first search should accept the same caller work. It should run at most once, alongside the call's first parallel level pass, and leave paths, their order and statistics unchanged.

Right now `ParallelBfs::next_batch` takes only the adapter and the batch size. Inside it, each level pass goes through `run_level_pass`. When the pass is parallel, that function splits the items into `count` chunks of `per_chunk` each and runs them with `run_on_pool(count, ...)`. `GraphCursor::next_batch` passes `alongside` only to the depth-first variant and sends everything else down the plain path. So with breadth-first, the caller's packing never shares a round on the pool.

My plan is to thread an `Alongside` parameter through `next_batch` and `run_level_pass`, defaulting to null. In the parallel branch I'll give the pool one more task index, `count`. That task calls the work and returns true, so the first thread done with its chunk picks it up. I thought about running the work before or after the pass, but that brings back the stall this is meant to remove. I also thought about a separate thread, but the contract says the work needs no thread of its own.

In `next_batch` I pass the work only when the pass is parallel, and I hand it over with `std::exchange(alongside, nullptr)`. Then a later pass in the same call can't run it a second time, and a serial pass doesn't use it up. If the call makes no parallel pass, the work stays unrun, and the caller notes whether it ran. The work runs while the chunks are being evaluated, so it must not touch the cursor or the pending paths. The headers, the `GraphCursor` dispatch (which needs to visit both variants) and the compact-search comment all need matching updates.

The test should cover both strategies, parallel and serial. It should check that the work runs at most once per call, never in serial mode, exactly once per batch-producing depth-first call, and at least once overall in parallel mode. It should also check that paths and stats match a plain run.